In the school data window, the week of unavailable hours has a teacher chooser that lists every teacher known anywhere in the data, whatever plan is chosen. A teacher who only belongs to another plan's distribution of hours shows up under the wrong plan. The chooser should offer only the teachers of the chosen plan, and it should follow along when the plan changes.

Right now OpdaterValg fills LaererValg from every LaererFagProfil teacher plus every HoldLaererRelation teacher. It drops duplicates and "tom" and sorts the list, and no plan is looked at. Changing PlanValg only calls VisUge, so the teacher list never changes with it. I want a helper that gathers a plan's teachers from two places: the HoldLaererRelation rows for that plan (column 3 holds the plan, column 2 the teacher), and the LaererFagProfil rows whose distribution (column 4) matches the plan's distribution from the Plan table. It also removes the empty id. The filling goes into its own method. OpdaterValg calls it with the previous teacher, and a plan change calls it with the current teacher. That way the chosen teacher is kept when it is still in the list. The method blocks LaererValg's signals while it refills, then calls VisUge once itself.

The test adds a LaererFagProfil row for a new teacher, "Nyansat", under 'Fordeling2027'. It then checks three things: under Plan2026 the list has "Anne" and not the new teacher, and after switching to Plan2027 it has "Nyansat". This pins down both the filtering and the refresh on a plan change. It relies on Plan2027 using Fordeling2027, which I should confirm in the fixture.